Two problems with the plot canvas. First, a note printed in two parts, the first part not ending its line, breaks apart or overlaps once the window is resized, because the second part is placed by the first part's width in plot units. It should look exactly like the same note printed in one go. Second, on a dark colour scheme the default foreground (axes, labels, text) is drawn black and can barely be read. It should follow the scheme's text colour.

Today Print turns the text's pixel width into units, using the scale at print time, and moves CurrentX on by that amount. The next Print records that CurrentX as its own x1. When the client size changes, the units-per-pixel ratio changes. The font width does not. So the second piece no longer starts where the first one ends on screen. My fix is to record, in Canvas, where a print that did not end its line left CurrentX and CurrentY. I keep that in printContinues_, continueX_ and continueY_. The next text figure gets a continuesText flag when it starts exactly there, follows a text figure, and uses the same scale. The painter then works out the continued text's left edge by walking back through the run and adding each earlier text's horizontal advance in the paint font. I prefer this to re-measuring at every resize. Cls and any end of line clear the state. Moving CurrentX by hand breaks the continuation too, because the exact position no longer matches. Every Figure initialiser has to take the new field.

For the colour, ForeColour defaults to kDefaultForeColour instead of 0. The painter maps foreground figures that use that default to the palette's WindowText, but only while BackColour is still kButtonFace. Explicit colours are drawn as given. Tests should pin two things. A split note should render the same pixels as the whole note at several sizes. On a dark palette, the baseline and label should take the text colour while an explicit near-black line stays as given.